The refusal test for revoking an item of a receipt that is already cancelled should check the "OR0000998A is already cancelled." refusal. A refund is now meant to apply only to receipts of the collector's present collection date, and the demo's cancelled receipt is from 12/11, so the test needs to work with that rule and still confirm the cancelled receipt is refused for the right reason.

The "a cancelled receipt" row runs only the revoke-cancelled step, which calls BILLING..spCash_RevokePaidItem with otherItem against OR0000998A, and expects the already-cancelled message. The companion tests now set the collector's environment to the receipt's date before undoing anything, with a note that a refund must be one of the collector's present collection date. So the revoke procedure probably checks the receipt's date against the collector's reported principal OR first. OR0000998A is dated 12/11, so without that setup the row would either stop on that date check or pass by chance. I still need to look at the procedure to confirm the order of its checks.

I'd rather put the collector's environment on 12/11 than change the expected message, because the row exists to pin down the cancelled refusal. The setup should go in as its own named step, collect-on-12-11, placed before revoke-cancelled, so the row reads as the user would do it. It calls BILLING..spCash_UpdateReceipt3 with collector 0101 and principal OR PR-2026-000, the way the environment dialog writes it. The test should still expect exactly "OR0000998A is already cancelled.". The other rows keep their steps as they are.